When a parsed document's internal DTD subset is serialised, element content models lose names that start with a colon. ":" is written as nothing, and ":b" comes out as "b", which is a different element. The written bytes then do not read back as the document declared them. Models should be written with the names they declare. Where the parser cannot tell the names apart, as with "x" and ":x", serialising should be refused with a message that says why.

The serialiser writes the internal subset back from the declarations the parser hands over. For an element's content model it rebuilds the text from the prefix and local part of each name, and the parser library drops a leading colon from those. An element named ":" therefore comes out empty, and ":b" becomes "b". So I will walk the content-spec tree from the DTD grammar and write each group, choice, sequence and repetition mark myself, using the name as the document declared it. Redundant nesting comes out flattened, so "((a)*)?" is written as "(a*)?". Where two names in one model cannot be told apart, such as "x" and ":x", no faithful text exists. Guessing would silently change the grammar, so the subset builder records a refusal in words.

At the end of the internal subset I mark the document type with that reason as user data, and SerializeToBlob refuses it with VE_INVALID_PARAMETER and the message, just as it does for nesting deeper than kStoredDataMaxDepth. I still need to check that the mark survives CloneNodeDocument, because the copy must refuse too. The header comments need to describe this refusal. Parse's comment should also say that an entity reference's contents are replayed in its place, so an element's text may arrive in several SetText calls.

Tests should cover:
- models with ":", ":b", "p::" and "a:", and the flattened forms, checking each writes as expected and reads back to the same bytes;
- "(x|:x)" refused on both the original and its clone, with size 0 and a message naming 'x'.